`tarnivox reduce` can only use `--laue` together with `--report`. Merging figures in the CIF should also be possible without a report. Separately, there is no way to correct the intensity file for the crystal's decay as measured by the standard reflections. Users want both, and the usage text and help should describe them accurately.

Today the usage line puts `--laue` inside the `--report` bracket. Its help text reads "with --report: Laue class of the merging figures". The planner enforces this: `plan_batch` loops over `--plots` and `--laue` and refuses either one when no report is given. The merging figures also belong in the CIF, though, so `--laue` should be accepted when `--report` or `--cif` is given. I split the planner check so `--plots` still needs `--report`, while `--laue` needs either one. The error then names both options. Here I only move `--laue` out of the report bracket in the usage line and widen its help text to match.

The decay correction is a new `--decay-correct` flag bound to `reduce_options.decay_correct`. I describe it as a fit of the decay from the standards after the main fit, with I and sigma in the intensity file rescaled by that decay. The help notes that it needs standard reflections. The flag is passed into `BatchChoices` and listed in `given_options`, so the report summary shows it. What happens when a file has no standards still needs a look in the reduction code. Tests should cover `--laue` with `--cif` alone being accepted, `--laue` with neither option being refused, and `--plots` without `--report` still being refused.